The background tests for the image label repeat work that other tests already do. The set-and-clear test runs once each for Mono8, BGR8 and RGB8 even though colour backgrounds are already covered by the range readout test. The wheel test only checks that the zoom did not change, so it would still pass if the starting zoom were wrong. The suite should do less repeated work and check exact expected values.

Right now backgroundSetAndClear is data-driven through backgroundSetAndClear_data, with one row per pixel format. Each row builds an 800×200 image in that format and checks hasBackground and the fitted layout. The layout checks do not depend on the format, so the BGR8 and RGB8 rows add run time without adding coverage, because rangeReadout already sets colour backgrounds. I will drop the data function and the QFETCH, build the image as Mono8, and leave a short comment saying that rangeReadout covers the colour formats. That way nobody adds the rows back later thinking they are missing. This follows the same trimming being done in the neighbouring test files.

The wheel test creates the label without a scrollbar, sets a 200×600 Mono8 background and sends a wheel event. It currently records zoomFactor beforehand and only checks equality. That passes as long as the wheel does nothing, whatever the fitted zoom happens to be. I will check the absolute value instead: the zoom must stay at 0.5, compared within 1e-9 using std::fabs. This pins down both the fitted value and the fact that the wheel does not zoom. I need to make sure cmath is available for fabs in this file.